When a request gets no response at all (the host is unreachable, the connection breaks, or time runs out), the web service clients learn of it only through each caller's result. The app's reachability watcher keeps its stale view until it next checks on its own. Callers should be able to learn of every transport failure as it happens, both for asynchronous sends and for blocking requests. That way the watcher can look at the host again at once, and retry logic knows whether to wait for the connection.

Today perform_blocking hands the request to NetworkThread::shared() and returns the response untouched. send wraps the completion so that the response goes through the delegate queue, is decoded there with JsonReply::decode, and reaches the caller on the main thread. Nothing hears about a missing response except whoever reads the result. I am adding an optional transport_failed callback to the options. It is called only when response.transport_failed() is true, and never for an error reply or a success. Firing it inside the delegate-queue task, before decoding, keeps it ordered after the request's progress reports and off the main thread. For perform_blocking it runs on the calling thread. I copy the callback into the lambda rather than capturing the client, because requests can outlive the client. For the same reason the WebAPI and UploadAPI hooks should hold the Reachability watcher weakly.

The test has to pin down three cases. A refused connection is reported exactly once. A reachable server's failing path is not reported, and neither is a successful one. In the async case the callback runs on the "test.delegate" queue, and perform_blocking reports the same counts.